When a ring's lane belongs to a hole that an island reaches into, the lane-combining pass only checks whether the hole meets the island. If it does, it goes straight on to the usual merge test, although the hole was never cut back by the ring's later merges. The hole should be cut back at that point where this is possible, and the branch should then be taken up again so the remaining part meets the islands afresh. A hole that cannot be cut back should end as it does today. Without this, such holes are combined against stale geometry.

Today, in `grouped_lane_stays`, when `lane_is_ring_of_hole(lane_j, lane_l)` holds, I ask `hole_meets_island`. If there is an error I stop through `c.stop`. If the hole does not meet the island I return false. If it does meet, I fall through into the `pokarr_work` merge test. The comment already notes that the ring's later merges did not cut such a hole back, so that merge test runs on a hole that is bigger than it should be. I want to call `cut_hole_back(lane_l, status)` right there. Its status goes through `c.stop` like every other helper. If it reports that it cut something, the lane does not stay, and whatever is left of the hole has to be checked against the islands again.

The problem is that `grouped_lane_stays` only returns a bool, and that bool already means "stays". It also runs inside `lane_meets_island`, which `branch_against_islands` calls. So I need a separate signal on the `lancom_call`. I'll add a flag `again` beside `end_now` and `to_end`. After `lane_meets_island` returns, and after the existing end checks, `branch_against_islands` consumes the flag with `std::exchange(c.again, false)` and returns true so the branch is taken up again. Resetting it during the read means one cut cannot leak into the next iteration. This needs `<utility>`. I still have to look at how callers treat a true return from `branch_against_islands`, to be sure it really means "process this branch again" and not something else.

Edge cases: a cut that fails still stops the call. A cut that does nothing leaves the old path untouched. Tests should pin down three cases. First, a hole with an island reaching in gets cut, is revisited, and ends up combined from its remainder. Second, a hole that cannot be cut behaves exactly as before. Third, repeated passes terminate, with no endless retaking of the branch.